Importing a large picture into an icon runs scaleArea and both previews on every drag in the import window. Nothing in the benchmark suite measures how long that takes on a photo-sized source. A full-HD picture squeezed into a 64 x 64 icon is the realistic worst case, and a slowdown there would be felt as a laggy drag long before anyone noticed it in tests. I want benchmarks that time the scaling of a whole 1920 x 1080 picture to 64 x 64, and the pair of previews the window redraws after each drag, on content that makes the averaging do real work.

The benchmark file already times editing operations and things like loading the English ini from disk. Nothing in it touches the import path. The import header declares scaleArea, fillPreview and aspectPreview. scaleArea averages every source pixel a target pixel covers, weighted by coverage, and leaves out pixels of the transparent colour. From a 1920 x 1080 area down to 64 x 64, each target pixel covers tens of source columns and rows, so this is a lot of arithmetic per call. The import window calls both previews after a drag, so that pair is the cost a user actually feels.

The source picture matters. A flat colour would let every average come out the same and could hide the cost of branches the real code takes. So I build a varied picture. It has an x/y gradient in red and green, and the blue channel comes from a small linear congruential generator. That is deterministic and needs std::uint32_t, hence cstdint. On top go a filled box, a filled circle, and a box in kStartTransparentColor, so the transparency handling and the "more than half covered" rule actually come into play. The shapes sit well inside 1920 x 1080 so nothing is clipped away by accident. I build the picture once, outside the timing loop, so only scaling is measured.

I add two benchmarks. The first calls scaleArea on the full area {0, 0, 1920, 1080} to 64 x 64, which is the core cost. The second calls fillPreview and aspectPreview with IconSize {64, 64}, mirroring what the window draws. The aspect preview adds its own rounding and transparent padding around its own scaleArea call. Each result's pixel data goes through DoNotOptimize so the compiler cannot drop the work. Times are reported in milliseconds, because per-call times at this scale are far above nanoseconds.

Nothing else has to change beyond including cstdint and core/import/import_scaling.h. These are benchmarks, not correctness tests, so they pin down no outputs. The window's own tests cover behaviour. What the benchmarks give is a stable workload to compare before and after any rework of the averaging.